There is no test that pins down how a copy handles a source file that changes while it is read. The wanted behaviour: it is read again a limited number of times, and one that keeps changing is skipped and reported while the rest is still copied. To test this, the fs test hooks need a way to run caller code right before a data copy call (copy_file_range or pwrite).

The fault-injection slots in the fs testing layer can only count calls and make them fail with an error or a forced result. `injected()` bumps `count`, then returns early unless `active` is set. Nothing lets a test alter the file system at the exact moment a data copy runs, so a file changing mid-read cannot be staged without luck in timing. I want a scoped object that holds a `std::function<void()>` in the call's slot and runs it inside `injected()` right after counting, before the active check, on the thread that makes the call. The destructor clears it. A plain `std::function` is not atomic, so it must only be set or cleared while no copy runs. I will say so in a comment and not add locking.

The test appends to a 100000-byte log.txt from both kCopyFileRange and kPwrite, since which one the copier uses probably depends on the platform. It covers 1, 2 and 3 changes. The first two should end with dst matching src. Three should give kPathFileAccess, no dst/log.txt, and a single failure naming `changingCause()`, while a.txt is still copied.